When the night theme or any dark colours are chosen, the status line under the reading text keeps its default bright background. This glares below a dark page, worst of all in full screen. The status line should take on the page's background and text colours and follow every colour change.

Today ShowThemeOfColors only reads the font and back colours from FDisplay and sets cbbTheme to the matching theme, or "自定义", with signals blocked. It runs after every colour change: the font, back-colour and font-colour buttons, cbbThemeChange (through scope guards, so it runs even when saving fails), and InitDisplay. Nothing gives lblStatus the page colours, so it keeps the default window palette. Because this function is already the single point every colour path goes through, I'll put the status-line colouring there and not at each call site. I'll set Window to the back colour and WindowText to the font colour on lblStatus's palette, and turn on autoFillBackground so the background is actually painted. The function now does more than show the theme, so I'll rename it FollowReadingColors, in the header and at every caller.

A test should pick "夜间", grab lblStatus, and check that a corner pixel is 0x1E1E1E, the night background.